When a minimum row count per bin is set in the binning config (`min_data_in_bin`), the feature grid builder should guarantee that every bin of the finished grid, as the quantizer actually fills it, holds at least that many rows. The quantizer puts a row equal to a border in the bin below that border. The merging of borders has to count rows the same way, so no bin ends up short. Right now nothing pins this down.

The quantizer's code rule, already exercised in `CodeRule`, sends a value equal to a border into the lower bin. A minimum-rows merge that counted such rows in the upper bin would keep borders whose bins are short. On integer ramps nearly every border is itself a data value, so this matters. I want a test that checks the grid builder agrees with `quantize_column`, not just with its own bookkeeping. Whether the present merge already counts this way still needs a look. Either way the rule should be fixed by a test.

Integer ramps make the quantile borders easy to work out by hand. For 1..10 with max_bin 3 they are {4, 7}, and with a minimum of 4 the top bin (8..10) holds three rows, so 7 must go and {4} remains. For 1..20 and a minimum of 7, {7, 14} leaves 15..20 at six rows, so only {7} survives. For 1..12 with max_bin 5 and a minimum of 3, {3, 5, 8, 10} collapses to {3, 8}. That gives bins of 3, 5 and 4 rows. With a minimum of 5 on 1..10, no border can stand: 4 leaves four rows below it, and 7 leaves three above. So the result is an empty border list. That edge case is worth keeping.

Besides the exact borders, each case quantizes the column with the resulting grid and counts rows per code. It asserts every bin from 1 upward meets the minimum. Bin 0 is skipped, since it probably serves as the missing bin and holds no rows here. `SCOPED_TRACE` names the case so a failure is easy to locate.